The seccomp part of the sandbox code does not match the project's formatter settings, so running the formatter over it produces a large churn of changes. The denial table packs several syscalls onto each line, and two tiny wrapper functions sit spread over several lines. The file should be brought in line with what the formatter produces, with no change to behaviour: the same syscalls refused, in the same order, with the same fallback numbers. That keeps later edits to the table readable in review and stops the formatter from rewriting the file on every run.

The table `odmowy` lists every syscall the filter refuses with EPERM. Each entry is a `wywolanie` with a name and a number, where -1 probably means "look the number up by name" and a positive value such as 467 for `open_tree_attr`, 452 for `fchmodat2`, 463 for `setxattrat` and 466 for `removexattrat` is used when the headers may be too old to know the call. Today the entries are grouped several per line under comments for the network, other processes, programs, mounts and namespaces, the kernel's wider surfaces, metadata writes and truncation by name. `wgraj_filtr` walks the table and adds a rule for each one. The comment groups are what give the table its meaning, and they stay where they are.

The problem is layout only. With several initializers packed on a line, the formatter reflows them whenever one is added or removed. The shape of a line then depends on its neighbours, and a one-syscall change shows up as a rewrite of the whole group. I let the formatter put one entry per line. It is longer, but each future addition or removal touches exactly one line, and every entry with an explicit fallback number is easy to spot. I could try to keep the grouped rows by hand behind formatter-off markers. That would spread exceptions through the file for no real gain, so I don't.

The same run also collapses `zamknij_landlock` and `zaladuj_filtr` onto single lines, because each has a one-statement body that fits the line limit. They only forward to `naloz_landlock` and `wgraj_filtr`, and the second stores its result into `stan_zamkniecia`. I leave them as the formatter writes them.

One result looks odd. The comment "s390 takes the stack before the flags." comes right after the braceless `for` loop over `odmowy` and just before an `#if`. The formatter indents it to the loop-body level, as if it belonged to the loop. It does not change the code. The comment still explains the `flagi_clone` choice between the s390 and other branches. I accept the indentation rather than hand-correct it, because a hand fix would be undone on the next formatter run. If it bothers a reader later, a blank line or braces around the loop body would be the real fix, but that is a separate decision.

Nothing else needs to change in this file for the reformat. Before committing, it is worth checking whether the project applies the formatter across all sources, so that neighbouring files get the same treatment in one go instead of piecemeal.

The thing to pin down is that the filter is byte-for-byte the same policy. The table must keep every name with its exact spelling and fallback number, in the same order, with nothing dropped or duplicated while lines are split. A simple check compares the count of entries and the set of name–number pairs before and after. Where a test can build the filter, installing it in a child and confirming that a refused call such as `socket` or `chmod` still fails with EPERM while ordinary reads still work would confirm behaviour end to end. Running the formatter a second time should produce no further changes.